The capture generator only knows sums and same-value captures. It cannot handle the house rule where an ace played on a table that has cards but no ace takes the whole table. Players and the computer opponent should be offered that capture whenever the rule is on, so games under that variant follow the right rules.

Right now PreseDi empties the list. When no card of the played value is on the table, it calls CercaCombinazioni to collect the sets that add up to the value. Then CombinazioniObbligate adds the single cards of equal value. Nothing knows about house rules, so an ace only ever finds sums of 1, and on a table without aces that is nothing. PreseDi has to receive the Regole. I don't want to put the ace check inline only in PreseDi, because the computer's chooser calls CercaCombinazioni directly and would miss the rule. So I'll wrap both cases in CercaPrese and have both callers use it.

The edge cases follow from PigliaTutto. The rule applies only with assoPigliaTutto set, value 1, a non-empty table, and no ace on it. If an ace is present, the existing equal-value path runs. When the ace takes all, the whole table is the one capture offered before the forced captures. Callers such as Mano::PerOgniMossa need to pass regole_. Tests should check that an ace on an aceless table yields exactly the full table with the rule on, and unchanged sum captures with it off.